Entering an operation (journaling it, then applying any injected fault) is written twice: once in THostObject::Enter and again in the free EnterOperation used by parts that are not host objects. The two should behave identically and stay that way.

Right now this file defines EnterOperation next to NumberArg and TParams. It adds the operation and its arguments to Journal(), then takes a fault for the operation from Faults(). fkNone returns true, fkFail returns false and fkThrow throws TInjectedFault. THostObject::Enter has the same body written out a second time. Any change to journaling or fault handling would have to be made in both places, and the two would probably drift apart.

I want one implementation, and it belongs with THostObject. So I move EnterOperation into the host object source, make THostObject::Enter forward to it, and move its declaration, with its comment and its empty default args, into the host object header. This file then no longer needs HostFaults.h or HostJournal.h, though I should check that nothing else here uses them. Files that call EnterOperation through the old header may now need the host object header, which still needs a look. A test should pin down that both paths journal the same op and args, return false on fkFail, and throw TInjectedFault on fkThrow.